The dialogs interface passes every caption, prompt, question, message and file filter as a plain std::string. That text is fixed in one language before it reaches the window, so the UI cannot show it in the window's language. Dialog text should arrive in a form the UI layer can translate when it displays it. File filters need to be translated as a whole, and a translated filter must still keep its file patterns working.

Today app::Dialogs takes std::string for everything the user reads: askYesNo's question, inform's message, the caption and prompt of inputText and inputSecret, and the title and filter of chooseOpenFile and chooseSaveFile. The backend has already made final text by then, so QtDialogs can only show it as given. The project already has link::Message, which I take to be a translatable message. If every user-facing parameter takes that type, the Qt side can translate at display time. User-entered data keeps its own type: the initial value of inputText and the returned text stay std::string, and the folder path stays std::filesystem::path. The filter is translated whole and not split into its parts. The translator then sees the full "Description|*.ext" string and is expected to keep the patterns. The interface comment needs to say so.

Every implementer has to follow. PostedDialogs changes its overrides, and its queue_ now holds link::Message values, so a queued message keeps its translatable form until it is shown. QtDialogs changes its overrides. fileFilter should take a Message so it can produce the filter in the window's language, while defaultSuffix can probably stay on std::string. The test and fuzz doubles (SilentDialogs, InputDialogs) need the new signatures, and all callers must build Messages where they now build strings. That part still needs a look across the code. A test should pin down that fileFilter turns a translated filter into "Desc (*.kb);;All files (*.*)" with the patterns intact.